When the broker comes back after an outage, the publisher re-sends each unit's last location with a fresh "sent" time, but "idle" still holds the value from when the fix was first made. A centre that computes "sent" minus "idle" then thinks a unit that has been quiet for the whole outage was just heard. Re-sent locations should carry an idle time that grows by as long as they waited, so the last-heard moment stays correct.

Today publishNode builds a location payload with appendLocation and calls remember, which stores the payload along with the offset of the "sent" timestamp, found through clockOf. On reconnect, onConnect walks latest_ and splices a fresh ISO clock in at clockAt, then re-hands every retained topic. That moves "sent" forward but leaves "idle" frozen. Patching a second field by offset would be fragile, because idle is a number whose width changes. So for unit locations I keep the NodeUpdate itself and the wall-clock milliseconds when the payload was made. On reconnect I add the elapsed seconds, sec*1000+ms minus madeMs over 1000, to unit->idleSec and rebuild the payload with appendLocation. The fix position stays untouched. Because idleSec is stored back into the entry, a second reconnect needs madeMs moved forward too, or the first wait would be counted twice. That still needs handling. Other remembered topics keep the clockAt splice path, and remember fills in nullopt and 0 for them.

Latest needs the std::optional<NodeUpdate> and the madeMs field, and its header needs <optional>. The broker-restart test should wait a measured quiet spell before restarting. It should then check that each unit's re-sent "idle" is at least that outage, and that "sent" is not before the restart.